Plans are currently read on a second read-ahead thread. What gets read depends on a task-field callback that each caller assembles on its own, and that callback has to be safe to call from either thread. This makes the batch command line and the window wire up the same thing in two different ways. The import run itself should decide which task fields to read, from the columns, sheet options and rows it has already read, with no second thread involved.

Right now the command line builds its project with a lambda that ORs taskFieldNeed over options.columns, options.sheet and options.rows. It then wraps its BatchHost in a LookaheadHost so plans are read ahead. The window does the same with Settings::taskFieldNeed, and Settings has to keep a mutex-guarded copy of each need for the reading thread. The run already reads columns_, sheet_ and rows_ before any plan, so it is the natural place to work out the read options. I'll pass the run a PlanReading pointer and have it call readWith(readOptionsFor(...)) right after those three are read. makeProjectAutomation drops its argument and returns PlanProjectAutomation, so the caller can hand over project.get() as both the project and the reader.

Here I drop the lookahead_host include, pass entryList directly, and pass project.get() as the fifth argument. The window passes planReading only when a real project exists, and nullptr when it falls back to noProject. The run tolerates a null reader. A test should confirm that readWith is called once with the details the columns, sheet and rows imply. Four plain columns should ask for no details, and a Wbs column should ask for every field.